When a facet with holes is classified against another solid, the classification asks one inner point of the facet. If every ray from that point grazes something, such as the edge of a wedge lying on the cap, the answer stays unsure and the classification gives up. Single-contour facets already retry from other points, but holed facets do not. Booleans then fail, for example a holed star-prism cap under a block with a wedge lying edge down on it. Holed facets should also be able to offer further inner points to try.

FindInnerPoint walks candidate centroids and returns the first one that lies strictly inside. A centroid that is inside but on the boundary is only kept as a fallback. GeneratePointInFacetConcave builds the facet's contours, holes included, and returns that first strict point. On the classifier side, ClassByPoint can retry a single-contour facet by walking its ring from other starts. A holed facet, though, returns early because rotating the start of a multi-contour ring does not make sense. So a holed cap is left with exactly one probe point, and when every ray from that point is unsure, nothing else is tried.

The cheapest way to get a different point is to let FindInnerPoint pass over the first `skip` strict inner centroids. I add a defaulted `skip` parameter and decrement it only on strict hits. Skipped strict points just continue, and boundary points keep feeding the fallback as before. If the skips use up every strict centroid, the same fallbacks apply, so the caller may get back a point it has already tried. The classifier should compare the new point with the first one and move on if they match. GeneratePointInFacetConcave becomes GenerateOtherPointInFacet with skip 0, so its behaviour is unchanged. The new method needs a declaration in the header. The classifier then loops skip from 1 up to kOtherInnerPoints for holed facets and keeps the ring-start retry for simple ones.

A test should build a holed star-prism cap and put a wedge edge-down through exactly the point the cap's first probe returns. A block should stand on the whole cap, and the scene should be turned randomly. Then the boolean identities should hold over many rounds.